Workfiles can only hold text of the code page, so scrambled values such as the password lose any character outside it. Sessions written in other alphabets should round-trip through save and load, scrambled values included, while code-page files keep reading and writing as before.

Today Scramble turns its text into bytes with EncodeCodePage, shifts each byte by the drawn key, and puts the key digit in front. Unscramble checks that the leading digit is between 1 and 9, shifts the rest back, and hands the bytes to DecodeCodePage. So the scrambled path is tied to the code page. Once the workfile writer and reader start choosing an encoding per file, marked on the reserved line, the scrambled password has to follow that same choice. Otherwise it would be stored in a different encoding from every other value in the same file.

I want the caller to pass the encoding in, not have this file guess it. The reader already knows the encoding before it reads the goal and the later texts. The writer's LineWriter can carry the encoding and forward it. The key digit and the byte shift stay as they are. Only the conversion between text and bytes changes, to EncodeText and DecodeText, and the CodePage include goes away.

The shift works on bytes, so multi-byte UTF-8 still shifts back exactly. After unshifting, the bytes could still be invalid UTF-8, and DecodeText's handling of that probably needs a look. In a scrambled file, the reader reads the encoding mark itself through Unscramble with the code page, which works because the mark is plain ASCII. Tests should round-trip a non-code-page password through Scramble and Unscramble with UTF-8. They should also confirm that code-page output matches the old bytes for the same key.